The legacy Easy Anti-Cheat cleanup decides what to remove by path and then deletes by path again later. A link, or a folder replaced by a junction between listing and deleting, can make it remove or modify objects outside the game folder. It also follows links when judging them, and it misses entries whose paths exceed the classic length limit. Nothing stops it from running when the install directory points at a drive root, the Windows or Program Files folders, or a user profile. The cleanup should only ever delete the exact legacy entries it found inside the real game folder.

Today `CollectEasyAntiCheatEntries` walks `installDir` and keeps plain paths in `CleanupLists`. For a reparse point, `CollectEntry` opens through it to read the target's attributes. It then asks `IsEasyAntiCheatPath`, which runs `std::filesystem::weakly_canonical` on both the install dir and the link's path and compares them lexically. Deletion happens later in `DeleteEasyAntiCheatFiles`. It calls `ClearReadOnly` and then `DeleteFileW` or `RemoveDirectoryW` on the stored strings. For folders it first checks `TestPathExists`. Every one of these steps resolves the path again. If an intermediate folder becomes a junction after collection, the delete lands wherever that junction points. `ClearReadOnly` also changes attributes through the link. The walk and the opens use plain paths, so deep trees beyond the classic limit fail.

My fix is to record, for each collected entry, two paths: the path it was found at and the final path it must have. That final path is built from the game folder's resolved location plus the relative path. At delete time I open the entry itself with `OpenEntry`, which does not follow links. I ask `GetFinalPath` where the handle really is. I delete through that same handle with `DeleteThroughHandle` only when the two paths match. Otherwise I log "Skipping link" and move on. This gives one object, opened once, checked, then removed. A second existence or attribute query by path would reopen the gap. Per the file-system helper's contract, the read-only bit is handled through the handle, so `ClearReadOnly` goes away.

Links are judged by their resolved target. `IsLegacyLink` opens through the link with an extended-length path, takes the attributes from `FileAttributeTagInfo`, and checks the target's final path against `gameFolder`. That check uses the new text-based `RelativePathInside`, so `C:\Game` is never taken as a parent of `C:\Games`. With that, `weakly_canonical` and the `<filesystem>` include can go.

Before walking, I resolve `installDir` with `GetFinalPathOf`. I refuse to collect anything if either the given or the resolved folder is too broad. That covers an empty path, a volume root, any CSIDL system folder (as given or resolved), the users folder, or a direct child of it, which is a profile. `IsTooBroadForCleanup` strips the extended prefix and trailing separators before comparing case-insensitively. If the first listing fails I return empty before resolving, so an unreadable folder still gets only the listing error logged.

There are several edge cases. Folders are deleted deepest first. A folder already gone counts as not found and is skipped without a log line, while a missing file is still reported as an error. The extracted setup file in the log directory is added only when it exists and is not already listed. Its expected final path comes from resolving the log directory. If that resolution fails, the expected path is empty, so the comparison fails and the file is skipped rather than deleted blindly. The log writer now turns embedded control characters into "?", so a crafted file name cannot forge a log line. Callers that used `CleanupLists` as lists of strings need updating to the new entry type, and that still needs a look across the project. The split-out `DeleteEasyAntiCheatEntries` lets tests drive deletion directly.

Tests should cover `IsTooBroadForCleanup` for a drive root, with and without `\\?\` and trailing slashes, for a system folder, for the users folder, for a profile under it, and for an ordinary game folder. `IsEasyAntiCheatPath` needs cases for the prefix-sibling and for a path equal to the root. `ShouldDescendInto` must reject reparse directories. On disk, a collected folder swapped for a junction before deletion must be skipped with its target untouched. A read-only legacy file must still be deleted. A link inside the game folder pointing outside it must never be collected.